A window backend and the tests need to drive a form with real mouse input, and the input helpers only cover simple clicks today. A mouse move made while a button is held does not say which buttons are down. A right press is not marked as a right press, and the middle button is never reported. There is no way to turn the wheel. The backend also needs four more things: the control under a given form point, the cursor to show there, any open drop-down list that should take the mouse before the control beneath it, and a way to close such lists when the user clicks elsewhere.

Right now `MouseFlags` sets only three kinds of bit: MK_LBUTTON on a left press or double-click, and the Shift and Ctrl bits. `MouseTarget::Send` packs those flags with the point and sends them. This is enough for the synthesized click helpers such as `RightClickControl`. It is not enough for a backend passing along what the user does. A WM_MOUSEMOVE during a left drag arrives with no MK_LBUTTON, so a control that checks the key flags never sees the drag. A right press lacks MK_RBUTTON, and a held middle button is lost. So I take the held buttons from the shift state: ssLeft, ssRight and ssMiddle give 0x01, 0x02 and 0x10. The button a press belongs to is still set from the message itself. A right release sets nothing of its own, which is correct because the button is up by then.

For the wheel, `Send` gains a `wheelDelta` argument that defaults to 0, so existing callers stay as they are. When the message is WM_MOUSEWHEEL, the flags go through `MakeWheelParam`, which puts the signed turn in the high word. The point stays in lParam in the target's client coordinates, like the other mouse messages. I expose this through a plain send function that takes a control, a message, a point, the shift state and the delta. That way the backend does not need to know whether the control has a window handle or takes `WndProc` directly.

To find the control under a point, I start at the form and go down through `ControlAtPos`, moving the point into each child's frame by its Left and Top. I stop when no child is hit. I still need to check what the second argument of `ControlAtPos` means before I rely on passing true. For the cursor, a non-default `Screen()->Cursor()` takes priority. Over an open drop-down the answer is the arrow. Otherwise I walk up the parent chain from the hit control and use the first non-default `Cursor()`, falling back to the new `DefaultCursor()`. That is how an edit shows an I-beam while its parent panel does not.

Popups are the hard part because they lie outside their owner's bounds. I visit visible controls in paint order: each control before its children, and the children in index order from the bottom up. For each one, `PopupBounds` is mapped into form coordinates through `ClientToParentForm`, and a rect with no width or height counts as no popup. The last popup that contains the point wins, since it is painted on top. A plain hit test would miss these areas completely. I use a `std::function` visitor so that one walk serves both the hit test and the closing.

Closing needs care. `ClosePopup` runs events, and those handlers may hide, move or destroy controls, so I cannot collect every open popup first and then close them in one go. Instead I close one popup, walk the form again, and repeat. A control whose `ClosePopup` leaves its bounds open would make this loop forever, so I keep a set of controls already asked to close and skip them. The function returns whether anything was closed, so the backend can swallow the click that did it. This needs `<functional>` and `<set>`, and `contains` needs C++20. The header has to declare these functions next to the existing helpers.

The tests should check the following. A move sent with ssLeft carries MK_LBUTTON. A right press carries MK_RBUTTON. A negative wheel delta arrives intact in the high word. The hit test finds a control nested inside panels and returns the right control. Two overlapping popups resolve to the later one. The cursor gives crIBeam over an edit, the control's own cursor over a control that sets one, and the screen cursor when that is set. Closing returns false with no popup open, and it finishes even when a popup refuses to close.